The emulated spinner control cannot be linked to its edit field with an edit type, so a plugin calling ISpinnerControl::LinkToEdit has nothing to call, and every spinner's edit shows a plain number. The bitmap map's real-world size and offset are lengths and should read in world units, for example "2.500m" in the system unit, and the edit should also accept a value typed with another unit, such as "25cm". Integer edit types should keep showing whole numbers. Without this, rollouts that depend on unit display cannot be driven or checked in tests.

Today a spinner's value reaches its buddy edit only through setSpinnerValue. That function clamps the value to the spinner's range and to what an int or float can hold, then writes formatNumber(s.value, s.intValues) into the edit: "%.0f" for integer spinners, "%.3f" otherwise. Whether a spinner is an integer one and which edit is its buddy are fixed when the rollout is built. Nothing lets plugin code relink a spinner at run time, and nothing knows about units. The bitmap rollout needs exactly that. When real-world scale is on, its scale and offset spinners become lengths, so it wants to call LinkToEdit with EDITTYPE_UNIVERSE, and with EDITTYPE_FLOAT when the option is off.

I will add LinkToEdit to the ISpinnerControl interface and implement it in the spinner wrapper. It looks up the edit window and fails with a clear message if that window is not an Edit. It sets the buddy in both directions and derives intValues from EDITTYPE_INT and EDITTYPE_POS_INT. A new universe flag on Win covers EDITTYPE_UNIVERSE and EDITTYPE_POS_UNIVERSE. It then calls setSpinnerValue with the current value so the edit is redrawn in the new format straight away. Win has to gain that flag wherever it is declared.

Formatting uses the host's unit settings, not a separate setting in the emulation. GetMasterUnitInfo returns the system unit type and its scale. The shown number is the value times that scale, printed with the float format, followed by a suffix. I will keep one small table that maps suffix text to unit type. Several suffixes can share a type, for example `"` and "in", or `'` and "ft". The first entry for a type is the one shown, so inches display with `"`. If the system unit is not in the table, the plain number is shown rather than a wrong suffix.

Parsing goes the other way, and I am putting it next to formatting so both use the same table. wcstod reads the number. Empty text, text with no number, and a non-finite result are all rejected. Leading spaces after the number are skipped. If nothing follows, the number is already in system units. Otherwise the rest must exactly match a suffix, and the value becomes n divided by GetMasterScale of that unit type, since one system unit measures that many of the typed unit. If that scale is not positive, I fall back to n. Unknown suffixes return false, and so does trailing junk or trailing whitespace, because only leading spaces are trimmed. Because the match is exact, "m" cannot be confused with "mm" or "cm", whatever the table order.

The code that commits an edit's text back into its spinner probably needs to call parseUniverse when the spinner's universe flag is set. I still need to check where that commit happens. The interface header also needs iparamb2.h included for EditSpinnerType.

A test should pin down several things. A universe-linked spinner shows the system-unit suffix and the scaled value. Typing "25cm" into the edit stores the value converted into system units, and a bare number is taken as is. An unknown suffix is refused. Relinking as EDITTYPE_FLOAT goes back to plain numbers. LinkToEdit on a control that is not an edit fails. The bitmap rollout's four scale and offset edits should switch format when real-world scale is toggled.